The bad-input test fixture makes its own temporary folder with mkdtemp in SetUp and deletes it in TearDown. Several other test fixtures repeat the same boilerplate. I want every fixture to get a per-test folder the same way, removed automatically when the test ends, so this setup is not copied again.

Today BadInputTest builds a "varnel-bad-XXXXXX" template under the temp directory in SetUp. It throws a runtime_error if mkdtemp fails and stores the result in Folder. TearDown then calls remove_all and ignores any error. The analyse, text-file and store fixtures do nearly the same thing with their own prefixes. I am moving them all to one shared helper, TTempDir from the tests' TestFiles.h: it creates the folder when built and removes it when destroyed. Here I hold a TTempDir member, Dir, and keep Folder as a const path taken from Dir.Path, so the rest of the fixture's code does not change. SetUp then only calls the base SetUp and sets the model running and sped up, and TearDown goes away.

Member order matters. Dir has to be declared before Folder, or Folder would read an unset Path. Folder becomes const, so I need to check that nothing in the parameterised tests assigns to it. The folder is now made when the fixture is constructed, before SetUp, and removed in the destructor. How the helper reports a failed creation still needs a look. The existing bad-input cases should pass unchanged, and their files should still be gone after each case.